When the menu is open and reaches far enough down the screen, it hides the status line, so messages such as the sky model switch result cannot be read while the menu is in use. The status line should stay visible over the menu. The help page should still cover everything.

In Idle, inside the CameraBeginUpdate block, the status line is drawn together with the scene when the help page is not shown. MenuRender runs after that, so any menu that extends down to the status line's area paints over it. Status text set from menu actions, such as the "Now the physical sky" message from Switch, is then hidden while the menu is still open, which is exactly when the user wants to read it. Rendering order is the cause, so moving the draw call is the fix.

I keep DrawScene under the HelpShown check and call StatusLineDraw after MenuRender, under its own HelpShown guard. That keeps the rule that the help page hides both scene and status, and the menu still draws over the scene. I leave the pointer drawing alone. A test should check that with the menu open the status text is drawn on top. It should also check that with help shown, StatusLineDraw is never called, whether or not the menu is open.